Loading the captured screen picture is slower than it needs to be, and it briefly needs more memory than it should. Each time, the whole bitmap file is copied into memory first, and then its rows are unpacked into the image one at a time on a single thread. These pictures are large, and the program has just written them into its own private folder, so both costs fall on every run. The picture should load faster and use less memory. Refusals and error messages must stay as they are today.

Today LoadPicture reads the whole file with ReadWholeFile into a vector and hands that to ReadBitmap24. If the file is a 24-bit bitmap, it unpacks each row through UnpackRow24 into picture.scanLine(y) in one loop. Otherwise it passes the same bytes to QImage::loadFromData. The copy exists only to be read once, and the unpack runs on one core. Because the temp bitmap is our own file in the run's private folder, mapping it read-only is reasonable. I'll add a MappedFile in the read-file module that shares ReadWholeFile's open and refuse path: empty name, Links::Refuse, not a regular file, and over maxBytes all throw the same FileError text. So I'll pull that code out into one helper that both use. A zero-size file gets no mapping and an empty span. The header comment has to warn that a file another process may shorten must not be mapped, because reading past the new end stops the process, so ReadWholeFile stays the choice for everything else.

For the unpack I'll split the rows at height / 2, run the lower half on a std::thread, and do the upper half here, then join. Two threads calling scanLine on the same QImage is a risk, since scanLine may detach. So I'll take bits() and bytesPerLine() once, before the split, and each half writes through pixels + stride * y. An odd height just gives the thread the extra row. Height 0 or 1 leaves one half empty, which is harmless. The lambda captures by reference, but the join keeps everything alive.

Tests should pin down that MappedFile's bytes equal ReadWholeFile's for the same file, that an empty file maps to empty bytes, and that a symlink, an oversize file, a device and a folder are refused with exactly the existing messages.